The oscilloscope's drawing core is never registered during startup, so the data file's and the acquisition's display hooks have nothing behind them when a trace needs drawing. Startup should wire the drawing core into those hooks, so that traces render.

LoadSettings runs a chain of module initialisers, InitModule_SetupProcs, InitModule_SetupStart and InitModule_SetupStore, before it shows the "Loading Configuration ..." logo and starts loading settings. The display module has its own init routine, which probably fills the data file and acquisition display hooks, but nothing in this startup path calls it. So those hooks are probably left empty or at a default that draws nothing.

I'll include display/Display.h and call InitModule_Display right after the setup-store init. That places it before any configuration is loaded, so no settings-loading path can reach an empty hook. Doing the wiring at one central place at startup keeps the data-file and acquisition code from having to know about the drawing core directly. A test should confirm that after LoadSettings the display hooks point at the drawing core, and that loading a data file draws its trace. I still need to check whether InitModule_Display depends on state that the setup modules prepare, which would make this order matter.